Viewing a stored log with a very large number of distinct categories is slow, because every category lookup in a grid column scans all of its value items. Lookups must become fast, while each value still resolves to the first item added for it, so every row keeps its category's picture.

Right now GridColumn::findValueItem walks items_ from the front and returns the first ValueItem whose value matches the text. That is linear per call. With a column holding a hundred thousand or so categories, looked up once per row, the cost grows quadratically. The fix is a QHash from value to index in items_, kept in step in addValueItem and cleared in clearValueItems. I store an index rather than a pointer because QList can reallocate on append. I only insert when the value is not already present, which keeps the first-match rule of the linear scan: duplicates must still resolve to the earliest item, since that item carries the picture.

The header needs QHash included and the new member declared next to items_. I should still check whether anything else modifies items_ (removal, reorder, direct assignment), because that would leave the indices stale.

A test should load more categories than the grid's text cache holds, with each category appearing twice. It should check the number of value items, then confirm that every row shows its category's text with the picture of that category's first icon.